Any caller can write the scan session's flags directly today: the project-saved mark, the "ignore the next domain change" mark and the running-scan state. The unit tests do exactly that, and fake a running scan by setting `scanRunning` by hand. That hides whether the engine really behaves as it should while a scan is live. I want the session to expose its flags read-only, with explicit calls only for marking the project saved and for ignoring the next domain change. The scan state should be written by the engine alone, and the tests should reach every state the way the application does.

Right now these tests set `session.projectSaved` and `session.ignoreNextDomainChange` as plain fields. The partner-deletion test goes further: it sets `session.state.scanRunning` to whatever its data row asks for, runs `DeletePartnerSite`, then clears the flag again so later tests are not affected. The engine never started anything in that case. So the test checks the deletion against a state the engine itself might never produce.

The session is moving to read accessors: `projectSaved()`, `ignoreNextDomainChange()` and `scanRunning()`. There are two deliberate mutators, `MarkProjectSaved()` and `IgnoreNextDomainChange()`. The scan state itself becomes private to the engine. I could keep the fields public and just document them, or give the test a back door through a friend declaration. Either would leave the tests able to fake states, which is what I want to stop. Most of this file's edits are therefore mechanical: field reads become calls, and the domain-edit test uses the two mutators to reproduce what a project load does.

The deletion test needs real work. To have a scan running at the moment of deletion, I start one. To keep it running, the first page fetch must never complete. I can do that with a local `QTcpServer` that listens on the loopback address and never replies. A `HostRouter` local to the test sends partner "a" to that port, and the engine is built with this router instead of the shared `m_router`.

`StartScan` probably needs a domain, so I set one first. Setting the domain marks the project unsaved, though, and the test's check on the saved flag is about what the deletion does. So after confirming `scanRunning()` is true, I call `MarkProjectSaved()`. With that, the flag stays saved when the deletion is refused with a message, and turns unsaved when it goes through. The fetch's time-out comes from the session's options, which default to `timeoutSeconds = 60`, so the scan should still be waiting while the test runs. The trailing reset of the running flag goes away, because the engine and its connections are destroyed with the test's locals.

The test must still pin down several things: which addresses remain, the exact message when a deletion is refused, the project-saved flag following whether a message appeared, and `controls().next` being on only while a scan runs and more than one row is left. The domain-edit test still has to show three things. A change marked to be ignored leaves the project saved. It clears its own mark. The next change marks the project unsaved again.